Today, when several runs or held jobs go at once, typed Ctrl-C, Ctrl-\ and Ctrl-Z are only sure to reach them all while the caller is waiting in the run that has the foreground. If the caller waits on another job, or on nothing, a Ctrl-C can end the foreground job while the other jobs keep running. Typed signals should reach every run and held job of the process whatever the caller waits on. Jobs in their own session should get none of this, and the documentation should say exactly what happens.

As the comment reads now, the run that has the foreground passes Ctrl-C and Ctrl-\ on to the other runs, and a Ctrl-Z stops them with SIGSTOP and continues them with the caller. That forwarding depends on someone watching the foreground job. It is presumably done by the thread serving that job. If the caller is blocked on a different job, or holds jobs without waiting on any, no one notices that the foreground process died of SIGINT, and the jobs beside it keep going. That breaks the promise that what is typed reaches every run.

The serving thread still forwards when it is the one waiting. While other jobs run beside it, I plan a small thread of the library's own whose only work is to check the foreground job every 50 ms and pass the signal on. I prefer this to a SIGCHLD handler or reaping from inside the other waits. A handler would reach into every waiter's state. Reaping would take statuses that belong to whoever holds the job. A poller that only looks and never reaps keeps ownership clear. The cost is up to 50 ms of latency, which is fine for a keypress.

There are edge cases. A QO_RUN_NEW_SESSION job has no controlling terminal, so it must get no forwarded signals. A held job started from the thread that owns the foreground must not borrow the terminal the way a nested run does; it runs beside that job and receives the forwarded signals. Background callers stay untouched. The doc comment needs rewriting to say all this. Tests should cover: Ctrl-C ending the foreground job while the caller waits on another job, and separately while it waits on none, with each status reporting SIGINT; a new-session job surviving the Ctrl-C; and the poller thread ending once no jobs run beside the foreground.